Handing used memory back to the system while encoding or decoding large pictures is too coarse. Encoding releases each piece's rows by exact byte range, so it can split huge pages and touch memory outside the buffer. Decoding does not hand back stream records it has already consumed. Both should release memory front to back, only in whole, aligned huge-page blocks.

Today EncodeReleasingRows calls ReleasePages on the exact span of each piece's rows, image.stride times the row count starting at image.Row(y). That span seldom starts or ends on a kHugePageBytes boundary. Releasing a partial block can break up a huge page, and the block holding the first row may also hold memory before the image that is not ours. The decoder has no release at all, even though DecodeRows reads its records strictly forward. So I want one small helper that both can share. It starts at the first block boundary at or after `start` and, each time the caller gives a new end, releases only the whole blocks between what was released before and that end, rounded down. That covers the encoder's rows and the decoder's records alike, and the rounding at each end happens in one place.

There are edge cases. The last row may not have a full stride behind it, so the final end is that row's pixels, not the next stride. In banded decoding each band owns its own range of the stream. Because every band rounds its start up and its end down to a block boundary, two bands never release the same block. DecodeRows and DecodeBands need a `release` flag, and DecodeInBands should expose it. A test should decode with releasing on and check that the image is the same as a plain decode. It should also check that each band's half of the stream afterwards holds a run of zeros at least one block long.